When a document is loaded with its tenants deferred, the tenants are read a second time later from the same open file. If that file is rewritten in between, say replaced by content of the same length, the second reading quietly picks up different bytes and the restore goes ahead with tenants that do not match what the first reading counted and checked. The second reading should refuse and fail with a clear message naming the file as changed since it was read. A regular test should cover this.

Today FileBytes keeps the descriptor, the start offset and the name, and ReadAt simply calls pread at start_ plus the offset, retrying on EINTR. Nothing confirms that the bytes are still the ones the first reading walked over. Deferred tenants depend on that being true: the count and positions come from the first pass, so a file edited in place gives a second pass that reads other text at the same offsets.

I plan to snapshot the file's size and modification time with fstat when FileBytes is constructed and compare them before each ReadAt, returning a plain error "<name> changed since it was read" when they differ. A checksum of the whole document would catch more, but it means reading everything a second time, which defeats the purpose of deferring. Size plus mtime costs almost nothing. The timestamp has to be compared at nanosecond precision, and if fstat fails the state comes back as default values, so a failure after a good snapshot also shows up as a change. The comment should state that the file must not change. It also needs checking that FileBytes is only built once the first reading has finished, otherwise the snapshot describes a different point in time. Text formatting comes from core/text/format.h.

The test loads a large config both held and deferred. It checks that the deferred tenant count matches the held list and that the deferred texts equal the held ones. Then it waits 50 ms, because file times move in steps of a few milliseconds, and rewrites the file with one byte changed and the length the same. The next Next() on a deferred list opened earlier has to fail with the "changed since it was read" message.